Pressing a standard-orientation letter (L, R, A, P, I, S) on the active MPR view wipes the view completely: the curve the user drew and the series' slice count are lost. Only the plane should move, to the centre in that orientation. Stale measurements should still be dropped, and the view marked as changed.

Today ShowStandardOrientation calls view.Reset() on the active MprViewInfo before setting the orientation with PlaneOrientation. Reset clears far more than the plane. The curve (oCurve, bHasCurve, bNewCurve) goes, and so does nSliceCount, so switching orientation throws away work the user did. What the key should really do is put the plane at the centre and turn it. So I zero the three components of Position() with std::fill_n and keep writing into Orientation().

Measurements are a different case. They were taken on the old plane and must not carry over. Instead of clearing them by hand I call view.MarkMoved(), which probably clears aMeasurement and sets bChanged. I should check that it does both. The Keys test then sets up a curve with two points, a slice count of 23 and a measurement. For each of the six letters it checks orientation, a zero second position component, cleared measurement, bChanged, the unchanged slice count, two curve points, and the unchanged curve flags.